ODBC and XML export on a project with no scanned sheets still reads and scores the batch before the export is refused. That rewrites the template and leaves a score file behind. A refused export should leave the template and its folder exactly as they were.

Today `ExportToOdbc` and `ExportToXml` get the template through `ExportTemplate`. They then call `results_.ReloadData` or `results_.OpenProcessedData` straight away, and only after that ask `ExportResults` whether there is anything to export. That check probably goes through `LoadProjectData`, which now refuses a batch without a catalogue before opening anything. Because the reload runs first, a sheetless project is scored and saved anyway, and only then is the export refused. The other exports already do the check first, so I move `ExportResults` ahead of the reload in both methods. `ExportResults` probably fills `tpl` itself, which would make the separate `ExportTemplate` call unneeded; I still need to confirm that.

The toolbar test's expected order for ODBC1 and ExportToXML1 then changes: `LoadProjectData` comes before `ReloadData` or `OpenProcessedData`. The no-sheets test should also trigger ODBC1 and check two things: the template bytes are unchanged, and no `exam.has` appears.